The selector's icon plan and the file-type icon plan read the same kind of icon-set settings: image size, mask colour and a set of picture files. Each has its own copy of the rules for when the size counts and which pictures are usable. They should follow one rule and produce the same kind of plan, so the two icon sets cannot drift apart in behaviour.

Today selectorIconPlan fills its own SelectorIconPlan struct by hand. It takes the width and height only when both ImgList_ImageWidth and ImgList_ImageHeight are above zero. It copies the mask flag and colour. It then walks picture numbers 1 to 12, keeping a picture only when its trimmed name is not blank and QFileInfo says it names a file. AppliqueIconesTypes does the same for the Audio and Video pictures, and it also sets apply. That leaves two copies of one rule and two plan structs with the same fields.

I will move that rule into one shared function in the file-types code. It takes the size, the mask settings and a list of {position, picture} candidates. AppliqueIconesTypes passes its two categories, and selectorIconPlan passes its twelve numbered pictures. I make SelectorIconPlan an alias of TypeIconPlan instead of keeping a parallel struct and copying fields across. The selector header then includes config/filetypes.h and drops QMap, and the selector source no longer needs base/text.h or QFileInfo.

There is one visible difference. The selector plan now carries apply set to true when settings exist. With null settings it returns a default plan. Callers that read SelectorIconPlan's fields probably still compile, because the names match, but they need a look.

A test should pin down these cases. The size is taken only when both values are positive. Blank or whitespace-only names and non-existent files are skipped. Icon numbers 1 to 12 map to their own pictures. Null settings give an empty plan.